In the grid view, the row header is always exactly as wide as the grid's column 0. Sometimes the header needs to be drawn wider than that, for example to line up a second grid under a report. The grid's own column 0 width must stay unchanged, and the header must stay hidden wherever column 0 is hidden.

Right now ApplyLayout sets the row header width to grid_.ColumnWidth(0) whenever there are header columns, and to 0 otherwise. verticalHeader() is visible only when that width is positive, and GridHeaderView::SetFixedExtent receives the same value. There is no way to make the header wider without changing column 0 itself, and changing column 0 would alter the grid's data, what other code reads back, and probably the copied layout.

I'll keep a minimum width on the view and apply it only in ApplyLayout. The header then gets the larger of column 0's width and the minimum. The guard matters: if column 0's width is 0, meaning the column is hidden, the header has to stay hidden even when a minimum is set. A minimum of 0 gives back today's behaviour. The setter should do nothing when the value is unchanged. Otherwise it calls ApplyLayout and then updateGeometries, so the viewport's left margin moves with the new header width.

The test runs four cases: a minimum larger than the grid width, a grid width larger than the minimum, no minimum, and a hidden column with a minimum. For each it checks whether the header is hidden and that ColumnWidth(0) still holds the grid's own value, and where the header is shown, also the header's width and the viewport's left edge (header width plus frameWidth).